Sending lines to the online peer is done through a free `relay(state, "send ...")` call that takes a hand-built command string. Each caller spells out the wire format itself, and code that produces effects cannot be handed a seam that tests can set up. Relaying should be an explicit dependency. The computer's turn, move entry and the window should each receive it, and play and speak should be typed operations rather than formatted strings.

Today `ComputerTurn` is built from the state, the AI, the voice, a leave-board callback, a clock and a random range. `move` takes the state, the voice and a handoff. Anything that reaches the peer probably goes through the free `relay` with a raw "send play|..." or a `speak_relay(...)` string. The string format leaks into every caller. I am replacing that with a `StateRelay` built on a `GameState`, which offers `play` and `speak` and reports false when there is no connection. The owner keeps one next to its state: the window, and each test fixture. It is passed by reference to `ComputerTurn`, right after the voice, and to `move`.

In this turn-driver fixture, `relay` has to be declared after `state`, since it is constructed from it. `ComputerTurn`'s braced initialiser gains the argument in that slot. The worker and move-entry fixtures need the same wiring. The connection tests should check that `play` and `speak` fail on a closed or unreachable connection and deliver "speak|..." lines when paired.